On a board of a thousand clips, thumbnails and probes come in slowly. Only half the worker threads may run media tools at once, so most processors sit idle while the window waits. Probes and thumbnails also run at the program's own CPU priority, so a large batch would slow painting and input if it got more cores. Media work should use most of the machine without making the window less responsive, and it should still leave a worker free for other tasks.

Today the dispatcher caps the media lane at max(1, count / 2) workers, so half the pool is kept for the general and files lanes. A render already spawns with lower_priority, but the comment on SpawnOptions says probes and thumbnails keep the program's priority because they are short work the user waits for. That rule makes sense for one click. It fails for a board that queues thousands of them and keeps every core busy for a minute. I want both things at once: tool runs at lower priority, and a larger lane. The priority change alone leaves cores idle. A larger lane alone would compete with the UI thread. So generate_thumbnail, the shared run in make_shared, and ffprobe's report_streams all get lower_priority = true. The probe moves from run_to_completion_unless to run_captured_unless with SpawnOptions so it can carry the option.

I'll raise the media limit to count * 3 / 4, still at least 1. That keeps a quarter of the workers for a render, a notifications fetch or a font scan. With four workers this is three. I'll update the thread test so exactly three workers hold probes, the fourth never does, and most_held becomes 3, plus the comments in the lane and header. A thumbnail test should check that the probe, a single picture and a shared run each run at the program's niceness plus 10, capped at 19.